The lock header explains the one program-wide lock but says nothing about the other locks that exist beside it. It does not say which may be held while taking which. Contributors touching the Python binding, background workers or the image reader could introduce lock-order deadlocks. Document the complete lock hierarchy in one place.

The header comment for KOVRA_LOCK_H already warns against a plain unnamed omp critical for these sections, since nesting one inside this lock or inside itself would deadlock. It never says how this lock relates to the Python interpreter lock in binding/ or to the file-type lookup lock in core/imgio_read.cpp. Without a stated order, someone could call a progress sink or Python while holding the program-wide lock. Someone could also take the interpreter lock from a background worker that already holds the program-wide lock. Either is a classic inversion.

I want a single numbered order, stated as "a thread holding one may take only those below it". The interpreter lock comes first, then the program-wide lock, then the imgio lookup lock as a leaf. I'll note that the workers in binding/background_worker.h take this lock without the interpreter lock. I'll also note that sections under it never call sinks, callbacks or Python, and that no other mutex exists. That last claim needs a grep of the tree for other mutexes before I commit it. This is comment-only, so there is no behaviour to test. The claims about the binding and worker code still need checking against those files.